Several small behaviours of the One-Eyed Monster and King Tengu 2nd fights are off and need fixing. Each group of shards in the monster's smash should roll its own horizontal speed rather than all groups sharing the same spread. King Tengu's two eyes should be drawn just over its body, on layer 137. An eye that is firing should keep turning toward the player. Its defeat explosions should burst within 700 either side of the boss and from 700 above to 800 below. The tests should pin all of this down so it cannot drift back.

For vx, the current smash test only checks that the widest absolute vx across every shard of five smashes reaches 40. That passes even if the sixteen shards come out as four volleys that all share one randomly chosen speed set, or if only one volley ever gets the fastest speed. The wanted behaviour is that each volley of four rolls its own speeds. So I want the test to pick the group with i / 4 % 4 and track the widest vx per group, expecting 40 in each of the four. Five smashes give too few samples for every group to reach the top of its range reliably, so I raise the loop to 60. The vy bounds of -40 and -20 and the x spread checks of at most 150 and more than 135 stay as they are. If the monster code draws speeds once per smash and reuses them, it needs to draw per volley. That still needs a look in the monster's smash routine.

For King Tengu 2nd's eyes, the fight-start test already checks their offsets of 260 to each side and 180 above. I add a check that both eyes sit on layer 137 so they render just over the body. The eye construction probably sets some other layer today and needs to set 137.

The eye's aim also matters while it fires. The test already walks an eye into the fire frame and checks the bolt positions and sound 61. After that I move the player 1000 to the right of the eye, run one frame, and assert that the eye is still in CCharacterKingTengu2ndEye::kFire and that relativeAngle lies strictly between 1.5708 and 3.1416, so the eye has turned toward the player. The ASSERT on the frame matters. Without it, a passing angle check could just mean the eye left the firing state and resumed tracking. If the eye's update skips aiming during kFire, that branch has to keep updating the angle. I still need to confirm the angle convention: the test treats "up and to the right" as the second quadrant, and that has to match how relativeAngle is measured.

For the defeat bursts, the existing test runs until the stage exit. I then reset the boss to EnemyState::Defeated with stateTimer 0. I seed the random generator with GameSrand(7) so the run is repeatable, and call UpdateDefeat 200 times. Each time I take the newest object of type 581 and record its offset from the boss. The bounds are two-sided. The extremes must stay within -700/+700 in x and -700/+800 in y. They must also come within 50 of each limit, so a range that is too narrow fails just like one that is too wide.

One edge case: this assumes each UpdateDefeat call spawns a 581 explosion from stateTimer 0, and that Shots(581) is never empty. If the defeat sequence only spawns explosions on some frames, .back() would keep reading an old one. That still works for the bounds but weakens the sampling, so I should check how often explosions spawn. Calling UpdateDefeat directly after the boss reached kDone also relies on UpdateDefeat being safe to call on its own.

Together these four checks pin the volley speeds, the eye layer, aiming while firing, and the explosion area. The monster and Tengu code probably need matching adjustments where today's behaviour differs.